The station tests still read the weighing's progress and plan figures from namespace-wide strings in czyw: WeighingNo, WeightTakenState, LastWeightIsGross, CurrentScale, PlanQuantity and PlanDoneQuantity. That state now belongs to the weighing window, which owns a session object, and the globals are leaving the station reset, so tests written against them no longer describe the real code. The station form tests should check the same facts, such as first pass, record just created, last take a tare, no scale chosen, and the plan's quantity and done figures, through the window's own session.

Today missingRowsKeepMirrors opens the form and then compares czyw::WeighingNo to "1", WeightTakenState to "3", LastWeightIsGross to "0" and CurrentScale to "0" as bare strings. planPicker compares czyw::PlanQuantity and czyw::PlanDoneQuantity against the expected row after a plan is picked. The form now builds a WeighingSession in its constructor, and FormCreate sets the last take on the session instead of the global. ResetStationState no longer clears those strings, so they are probably on their way out of czyw. These tests need to read the session instead.

In missingRowsKeepMirrors the other captured values are copied out inside the Open callback and compared after it returns, so I do the same for the session. I grab f.Session() while the form is alive and fold the four checks into one bool: WeighingNo() is Pass::First, WeightTakenState() is Taken::Created, LastWeight() is LastTake::Tare and CurrentScale() is Side::None. Then I QVERIFY that bool outside. I could hold the session by reference or copy out four enums, but the session is parented to the form and dies with it. A single captured flag avoids that lifetime trap and keeps the comparison in the enum vocabulary the weigh tests already use. The cost is that a failure no longer says which field was wrong. That is acceptable here, though splitting the bool later would be easy. The "1"/"3"/"0"/"0" strings map directly onto these enum values, and the "3"/"0"/"0" ones follow the same mapping the weigh tests use in their fixture setup.

In planPicker the checks already run inside the callback, so f.Session().Plan().quantity and .done can replace the globals directly. The expected values stay as given, which assumes Plan() holds those figures as text comparable to expected[1] and expected[2]. That is worth confirming.